The rules of play (the game, tools, pointer handling, step pacing, sound, camera mirroring and stored settings) are kept separately by the desktop window and the web page, so each edition carries its own copy. Both should share one place that holds play and the player's choices. The camera controller's tests should then build on that shared state.

This test fixture builds a Controller that owns a bare StoredSettings, initialised from `stored`. It hands that StoredSettings and the ManualClock to CameraController, then calls selectRememberedCamera. Now the settings, the back-camera choice and the remembered resolutions move into a PlaySession that both editions share. So the camera controller probably takes the session instead of settings plus clock, and the fixture has to construct one. I give it the fixture's clock, a single picture whose loader returns an empty Picture, an empty banner size, a 640x480 output, and the stored settings. The game never draws here, so nothing richer is needed.

Existing tests read `settings`, so I keep that name as a const reference to session.settings(). That reference needs session to be declared before it, and the clock before the session. Writes now go through the session's setters, not the struct. The tests should still pin that the remembered camera and resolution are selected and written back.